The result class keeps the frequency-sweep table as an opaque byte array. Code cannot read or build it by field, cannot tell a damaged table from a good one, and so cannot rebuild the graphs from the stored result. The table needs a real structure while keeping the same on-disk bytes.

Right now `sweep` is a `std::array<uint8_t, kSweepTableBytes>`. The only way to touch it is by index, and the test fixture does exactly that, writing `sweep[0]` and the last byte. Other code now needs to work on the table through its fields. The load path has to decide whether the table is usable and rebuild it if not. The document has to reset it and initialise it. The command-line calculation has to fill it so a saved pattern file opens with its sweep. None of that reads sensibly against raw bytes, so I'm replacing the array with a `SweepTable` value from results/sweep_table.h.

The comment will still say "stored byte for byte". So the struct's layout has to match the old byte block exactly, and reading and writing the pattern file must not change. I'll need to check its size against kSweepTableBytes. The fixture will switch to setting `count` and `match.frontBack`. A test should show that a filled result round-trips through the pattern file unchanged. It should also show that an unusable table is replaced on load and the user is told once.